The tree's expand/collapse animation computes how far each band of rows should move, but it never actually moves anything on screen. The rows below a toggled node should visibly slide open or shut within the width of the node's row. Until they do, the animation is only a delay.

Today `ToggleCallback` calls `SecondStep` and throws the result away, so nothing scrolls. The geometry handed to the animation knows only vertical facts: `RowTop` is computed from `GetNodeTop` plus `FOffsetY`, and there is `RowBottom`, `NodeHeight` and `ClientHeight`. Nothing gives a horizontal extent. To scroll a band I need a rectangle, and the natural horizontal span is the row's own display rect.

So I am adding `RowLeft` and `RowRight` to `TToggleGeometry`, and `Left` and `Right` to `TToggleAnimation`. Both bands share that span, which is why it sits once on the animation and not in each `TToggleRegion`. `ForCollapse` and `ForExpand` copy the values across. In `AnimateToggle` I take all three coordinates from one `GetDisplayRect` call, so top and sides agree.

Scrolling the whole client width is the other option, but keeping to the row's rect matches what the row occupies. The per-band scroll clips to `ClientRect` and skips `tdNone` and amounts that are not positive, and the callback skips any step whose `stepSize` is not positive. Only the first step fills the uncovered strip, because later equal-sized scrolls carry that colour along.

Tests should pin down three things: the horizontal extents reach the animation for both expand and collapse, and a `tdNone` band is left untouched.